The CLI's exit status 1 is called "record failed", but it is also returned when a file holds no records, when output cannot be written, or for bad element or CAS input. The name and the documented meaning should cover every such failure. The demo's failed molecule write should count as a failure, not a usage error.

Today every non-usage failure except the demo's returns kExitRecordFailed. That includes LoadRecord when the record is missing or not Ok, ForEachRecord when reading fails, no records are found or some record fails, a failed Commit, a failed flush of stdout, and bad element, CAS or X-ray input. The constant's name and the header comment ("1 some record failed") describe only one of these cases, so readers mistake what status 1 means. The demo goes further and reports a failed write of its example molecule as kExitUsage. It also tests the stream without closing it first, so a failure at flush goes unseen.

I am renaming the constant to kExitFailed rather than adding a second code alongside it, because callers already combine codes with std::max, and a single "failed" level keeps that simple. The value stays 1, so scripts see no change. Every use across the subcommands has to switch over, and the doc comments need the same update. Tests should pin down that an empty file exits 1, an unwritable output exits 1, and the demo exits 1 when its directory cannot be written.